Tests for the invoice log window need more ways to drive and inspect it. Today they can't ask whether a control would be visible in its window, can't pick a day in a date picker the way a user does (open the calendar, walk with the arrow keys, press Enter), and can't read a grid's header row or column widths. Separately, the query-plan check that asks whether an index can serve a statement is written inline in one test, with hard-coded parameter types and literal values for PostgreSQL. Other tests need that check too, for any statement and values.

The test support file already has a window driver with lookup helpers like c() and gridRow(). What it lacks are a few questions the invoice log tests will ask. For visibility I use isVisibleTo(d.w). That answers whether the control would show along with its window, so the tests work when the window is never put on screen. For headers, gridRow(name, 0) already gives row 0. Widths come from walking Cols() and calling ColWidth on the FlexGrid, so they come back in the grid's own units, which the header comment says are twips.

The date picker is the delicate one. Setting the date directly would skip the path a user takes, so chooseDate clicks near the right edge of the QDateEdit, 8 pixels in, where the popup arrow sits. It waits up to 2000 ms for the calendar to open and then finds the calendar's internal QTableView. It walks with Left or Right once per day of difference from the current date and then presses Return. The result is true only if the calendar has closed and the picker holds the day. This also covers the case where the picker's date already equals the target, which means zero steps and just Enter. If the popup never opens, or the table can't be found, it returns false instead of hanging. That relies on the calendar's internals containing a QTableView, which probably holds for Qt's QCalendarWidget.

The plan check is in a test's data-driven slot right now. For SQLite it reads the last column of EXPLAIN QUERY PLAN. For PostgreSQL it turns the ? marks into $n, prepares the statement as (date, date, boolean) and explains it with fixed literals, inside a transaction with enable_seqscan off. Those types and literals only fit that one call. I'll move it into queryPlan(conn, sql, values) and derive both from each Value's kind: Date becomes date with an ISO literal, Bool becomes boolean true/false, Int becomes bigint, and everything else becomes text with single quotes doubled. That keeps the prepared statement typed the way the program's driver binds it, which is the point of preparing it instead of explaining the raw text. I scope the RecordSet so it closes before DEALLOCATE. The transaction is never committed, so the SET LOCAL stays confined to it. I also rename the prepared statement to tabrel_plan.

The old test then shrinks to one call, queryPlan(Conn, sql, {Today, Today, false}). The literals now come from Today rather than a fixed '2026-12-14', but that shouldn't matter because only the plan is checked. The declarations go in the header next to queryRows, with comments explaining why sequential scans are discouraged.

For tests, the range-plan test must still find invm_dat on both engines through the new helper. The invoice log tests should use chooseDate to move the picker and check that it returns true, and should use gridHeader and gridWidths against the list's expected captions and widths.